Editing a point through its editor panel is not covered by the replayed user runs. A run is wanted that makes a point current, opens its point editor, switches to the cylindrical page, types a radius, switches back to the Cartesian page and presses OK. This guards the tab and page round trip, so values entered on one page are kept after leaving it.

The World fixture registers only ExampleTranslateCommand and ExamplePointCommand before it builds a geometrical set with three points. Runs() then drives commands by name through the driver. The point editor example command is registered in the other registration list, the one built by a static lambda. It is not registered here, so StartByName would probably fail to find it. I register ExamplePointEditorCommand in the World constructor too, next to the other two.

I add a run called "point from its cylindrical page". It sets points[1] as the editor's current feature and starts the command without an explicit mode. That probably means the default mode, where the translate run passes Exclusive, and I should check that the default suits an editor. The run tabs PointEditorPanel/3DPointTab to CylindricalPage, types 10 into the Radius field, tabs back to CartesianPage and presses OK. Going back before OK is the edge case that matters: the radius must not be lost when the page changes. Since this run is replayed like the others, its outcome is probably checked the same way, so the recorded result for this run will need a look.